The formatter benchmark carries its own copy of the script-building and MB/s reporting code. Another benchmark already builds its script through the shared benchmark helpers. The two copies can drift apart, so the benchmarks may end up measuring or reporting in different ways. The formatter benchmark should use the shared helpers too. It should still build the same deterministic script of about 5 MB and report MB/s of its UTF-8 size, so the numbers from the two benchmarks stay comparable.

Today this benchmark defines a local Script struct holding text, utf8Bytes and statements. MakeScript cycles through kStatements, fills each one's %1 with the loop index, and appends statements until the UTF-8 byte count reaches kScriptBytes. TheScript caches the result in a static. ReportRate writes an "MB/s" rate counter by hand from utf8Bytes and state.iterations().

The other benchmark already pulls Script and RepeatStatements from BenchSupport.h. So I'll include that header, alias BenchSupport::Script, and build the static script with RepeatStatements(kStatements, kScriptBytes). I'll also fold the separate MakeScript into TheScript, since the only thing it did was feed that one static. I'll make the same folding in the other benchmark so both read alike. ReportRate will then call ReportMegabytesPerSecond with utf8Bytes.

I could keep a local wrapper, but it adds nothing, so I'm dropping it. I still need to confirm a few things in BenchSupport. RepeatStatements should stop on the same condition, appending until the accumulated UTF-8 size reaches the target, so the script stays the same size. It should still fill %1 with the index, or the statements will no longer be distinct. ReportMegabytesPerSecond should keep the counter name "MB/s", the divisor of 1e6 and kIsRate. If any of these differ, earlier results stop being comparable. A quick check is to run both benchmarks and confirm the counter name and the script size are unchanged.